The statement file writer copies field values into records without changing them. A value that holds "^", such as a corrected name, splits into extra fields. A value that holds a CR or LF, such as a filed name with a line break, splits its record across lines. The file then gets rejected or misread. Every record, however it is written, should keep one field per field and one record per line.

Today writeRecord numbers the line and joins each field after a "^" exactly as given. writeLine appends or writes the composed string untouched. Other writers build lines themselves and call writeLine directly: the challan writer loops over f[1..38] appending "^", and the file and batch headers join with "^". So no path cleans values. I want a single field cleaner that turns "^", CR and LF into blanks, and a sibling of writeRecord that takes all fields, field 1 included, so the hand-built joins can go through the cleaner instead of each caller remembering to do it. In writeLine itself I can only blank CR and LF. By then "^" is the separator, so a stray caret there can't be told from a real one. Callers that still compose lines have to pass each field through the cleaner first, and the header comment should say so.

These files can hold a million rows. The cleaner should scan first and return the string unchanged when there is nothing to replace, so it doesn't copy every field and line. A test should cover all three paths: a caret inside a field, CRLF giving two blanks, a lone CR, a trailing LF in a composed line, and a plain value coming back equal.